The real-dialog tests for the save/open file dialog are not isolated from one another or from the developer's machine. The dialog remembers state such as column widths in the user's settings. Each test should start from a clean slate and never touch the real user configuration.

The RealDialog fixture already gives each test its own QTemporaryDir for the output folder and writes out.mid there. The file dialog still reads and writes its persisted state through QSettings in the user scope. That state, including column widths, probably lands in the real user config. It can leak from one test case into the next, or from whatever the developer last did in an actual dialog. That makes the parameterized cases order-dependent and pollutes the home directory.

I'll add a second QTemporaryDir member, settings, next to folder. In the fixture setup I'll assert it is valid and point QSettings::setPath for IniFormat and UserScope at it. This is less invasive than overriding the organization or application name or setting environment variables, and the directory vanishes with the fixture. Because each fixture instance gets a new directory, every case starts fresh. I'll add a comment explaining why, and include QSettings. I still need to check whether the dialog's settings actually go through IniFormat on this platform. If they don't, setPath would need the NativeFormat scope instead.